When a merge includes a document in several letters, that document's numbered lists keep counting across letters. For example, the second letter lists its table's pilots starting where the first letter stopped. Each inclusion's lists should start again at 1 in every letter, as a reader of each letter would expect.

Today the Inclusions class imports an included document's numbering into the shared numbering part and renumbers its numIds. After that, every copy of the inclusion in the merged output points at the same w:num. Word counts all paragraphs under one numId as a single list, so the count carries on from one letter to the next. The fix is to record which numIds have already appeared in the output, in a set kept next to prochainNumero_. When an inclusion's block range is processed and one of its numIds is already in that set, I create a fresh w:num on the same abstractNum, with startOverride set to restart each level. I then point that range's paragraphs at the new number. Creating a new abstractNum per letter would also restart the list, but it duplicates definitions for no gain. A num with level overrides is the usual way Word restarts a list.

A paragraph numbered only through its style has no numPr of its own. It needs one inserted after pStyle, carrying the style's ilvl (or 0) and the new numId. numId 0 and empty values must be skipped. If the num or its abstractNum is missing, the original number is kept. The header needs the two method declarations and the set member, and the inclusion step probably needs to call the new method over each inserted range. A test merging two letters should check that numIds 1 and 2 each appear twice and that numbering.xml gains exactly one startOverride of 1.